A dialog whose content scrolls, once the user shrinks it by hand so far that its content no longer fits, keeps that cramped size the next time it is opened. It then shows its buttons in the row below and needs scrolling again, although nothing about the window has changed. It should instead open whole, as its form, at the size it had when it was first opened. A size given by hand that still holds the content should stay as it is. Separately, when the buttons move between the form and their row, a button that has the focus should keep it, and the page should not jump to some other field.

Today the hide branch of `Seitenrolle::eventFilter` only resets `von_hand_` and clears `eigene_`, and `fenster_zeigen` records the window's current size and measures the window as its form. Nothing remembers that the last size by hand cut the content. So a window hidden at such a size comes back at that size, and the fitting done from `showEvent` works from there. I want to tell apart a size by hand that held the content from one that cut it. At hide I note the parent's size in a new `abgeschnitten_`, but only if the size was by hand and either the buttons sit in the parent's own layout (the row below) or `fehlender_platz` reports a positive width or height. In `fenster_zeigen` I keep the size the window was shown at in `geoeffnet_`, before it is fitted. If the window comes back exactly at `abgeschnitten_`, meaning nobody touched it since, I resize it to `geoeffnet_`. I clear `abgeschnitten_` on every showing. Restoring to the earlier opened size, rather than a size that only just holds the content, matters because a form is mostly larger than that minimum. Comparing for equality keeps a size the program or user set in between. The header needs the two members and a sentence on the contract.

On focus: `knoepfe_umsetzen` hides the visible buttons while moving them. A focused button then passes focus along the tab order and the scroll area follows it. The old check `!fokus->hasFocus()` could not prevent that. I clear the focus before the move and always set it back afterwards.

Tests should pin down that a dialog closed at a cutting size reopens as its form, with nothing to scroll, at least as large as its first size. The unit test dialogs have to call `fenster_zeigen` from `showEvent`, as the program does, so that the reopen path actually runs.